Two updater end-to-end tests check that "nothing happens" by pumping the event loop for a fixed wall-clock time. One covers a message queued on the success page, the other the page left waiting after a package with no keep list. On a slow or loaded machine the page's timers may not run at all in that time, so the tests can pass without checking anything. The tests should prove that the page's timers actually had their chances, and the success-page test should also confirm the queued message was never taken.

Today the success-page test pushes update_failed, pumps for 200ms, and asserts the window is still open. The keep-list test pumps for 300ms after the worker joins. Both assume that wall-clock time means page activity. If the renderer stalls, the progress page's 50 ms message poll could get no turns at all, and "still open" would mean nothing. I want to wait on the page's own timer turns instead. The shared helper test_support::page_timers_ran(view(), 8, 50), from tests/support/page_time.h, asks the page to let eight 50 ms timer turns pass. That is as many polls as the progress page would have had, and I assert that it returns true. The companion updater_pages test gets the same treatment, and other suites are also dropping fixed pumps for condition waits.

A window that is still open is weak evidence, so on the success page I also assert that queues->getinfo() still returns update_failed, meaning nobody consumed it. I don't add that to the keep-list test: there the point is that the timer found nothing to show. It keeps its checks on the 100% progress text and the unchanged install tree. Using ASSERT on the helper keeps a stalled page from turning into a false pass.